When the preview window is restored to a saved placement with keep-on-screen turned on, the fit is checked before the window manager has added its frame. So the title bar or border can still end up off the screen edge. The window should fit fully, frame included, once it is shown.

Today placeWindow resizes to the saved size. It works out the frame size as frameGeometry().size() - size() + wanted.size(), then clamps the top-left into the available geometry of the screen under that point. The comment in that code admits the flaw. Before the window is shown, frameGeometry and size are the same, so the frame counts as no bigger than the client area. The clamp then lets the decorations stick out past the right or bottom edge. Calling it again after show would need a hook on some event, and the only dependable sign that the frame exists is a geometry change that arrives once the window manager has framed the window.

My plan is to move the clamping into a helper that takes a top-left and a frame size. placeWindow uses it as it does now. When keepOnScreen is set and the frame still looks empty, a flag records that one more fit is owed. moveEvent watches for the first move while visible where frameGeometry().size() differs from size(). It clears the flag first, so the follow-up move can't recurse, then clamps again using the real frame and moves only if the position changes. On a platform with no decorations the flag just stays set and does nothing. That probably does no harm, but it is worth a look. A test should cover a saved placement flush against the bottom-right edge, and check that the framed window ends up fully inside availableGeometry. It should also check that keepOnScreen off leaves the position untouched.